When an entry in the ingredient grid is checked as its cell edit is finished from outside the grid's delegate and gets refused, the refusal box takes the focus. The editor then loses focus, and the same text is stored and refused a second time, giving a second box. A refusal should show exactly one box. The editor should stay open with its text selected, so that what the user types next replaces the refused entry.

Today finishCellEdit takes the open QLineEdit and passes its text to cellEdited, returning false on refusal. The refusal's message box grabs the focus, so the editor receives a FocusOut. The delegate reacts to that as the end of an edit and commits the same text again. That second commit is refused again and raises a second box. The cause is the focus-out, not the check itself.

I will install a small, scoped event filter on the editor that swallows FocusOut only for the duration of the cellEdited call. It is removed when the scope ends, and it holds a QPointer so removal is skipped if the editor has been destroyed meanwhile. I prefer this to changing the delegate's own commit path, which other grids probably share.

On refusal I call selectAll on the editor, guarded in case it is gone, so the correction overwrites the refused text. Acceptance still closes the editor as before.

A test should pin down that a refused entry leaves the correction in the cell, shows one box, and changes nothing in the stored data. It should also cover keys typed ahead of the grid's answers landing where they would at a normal pace.